When round_out_folds finds no place within kFoldSteps that clears every crossing at a fold, it takes a place that merely leaves fewer crossings, not the best one. It should take the place that leaves the fewest crossings, and no new ones, with the nearest winning ties.

Today the comment above round_out_folds and its declaration say that, when no place clears all crossings, the function takes "one" place that leaves fewer of them crossing and makes no new crossing. The declaration adds that it takes the nearest such place. That means a close place that removes one crossing beats a slightly farther place that removes several. The next pass over the places then starts from a worse state than it needs to, and it may never reach a clean result. I want the choice ranked first by how few crossings remain and only then by distance.

The search loop over candidate places probably needs a look, so that it keeps the best count seen and does not stop at the first improvement. Places that add a new crossing stay excluded. Both the comment here and the declaration's comment need the same wording. A test should set up a fold where a nearer place reduces the crossings by less than a farther one, and check that the farther one is chosen. It should also check that the nearer of two equal places wins.